The layout returned by LayoutForClientSize is read through Win32-style control ids. Callers, tests included, index it with IDC_VIDEO_BG1 and similar constants, which forces them to include ControlIds.h just to find a panel. The layout is now being described by named places instead of numeric ids, and this screen-level test, which checks that both video panels fill with moving pictures, still leans on the old ids. It should ask for the video panels by name and drop its dependency on the control id header.

Right now the test's Panel helper takes an int id, builds a layout with gsensorHeight set to 100, indexes it with operator[] using that id, then shrinks the rect by four pixels on each side, moves it to the window origin and clips it to the screenshot. The filled lambda and the changed-pixel checks pass IDC_VIDEO_BG1 and IDC_VIDEO_BG2. That is the only reason the file includes app/ControlIds.h. Since the layout is moving to named members such as videoPanel1 and videoPanel2, the id lookup probably will not exist much longer.

Panel needs some handle for which rect to use. Passing a finished QRect would mean each caller builds the layout with the right parameters itself, or copies the gsensorHeight setup. The geometry test does build its layout up front, but there it is just arithmetic. Here I would rather keep the parameters in one place. A pointer to a data member, QRect ChildLayout::*place, lets Panel keep computing the layout and pick the field with .*place. The lambda takes the same pointer type, and callers write &ChildLayout::videoPanel1 and &ChildLayout::videoPanel2. With that, the ControlIds.h include can go.

The behaviour stays the same. The test still waits until more than half of each inset panel is lit, then checks that more than 200 pixels change in each panel after a second. It also still checks that there are no loose video windows and that the player and compositor are running. The test should simply keep pinning those checks, now addressed through the named members. I still need to confirm that ChildLayout exposes videoPanel1 and videoPanel2 as plain QRect members.